Engine objects such as the mixer and the preferences are still reachable through free globals declared in an old header, as well as through the single engine owner. Two ways of reaching the same object invite code that sets one and reads the other, and tests that install a mixer or a preferences object have to remember which name is live. The crossfader sides test should install and clear its mixer through the one owner and read it back the same way, so the old globals header can go.

The crossfader test fixture sets the free global `mixer` to its own mixer before binding the nodes, and sets it back to null in the destructor. The test body then reads `mixer->GetCrossfaderPosition()` to check that the crossfader sits at 63 after binding and at each row's expected position afterwards. The global comes from `actions_dj/engine_globals.h`. The engine creation header's comment says the objects are held both by `theEngine()` and by those globals, and the aim is to make `theEngine()` the only holder. Once the globals header is gone, this test no longer compiles, and it needs to set the field that engine code actually reads.

I switch the include to `actions_dj/zr_engine.h` and use `theEngine().mixer` everywhere: when installing, when clearing, and in both assertions. I could keep a local alias pointer in the test, but then it would look like a second source of truth, which is the very problem being removed. Writing through the owner makes it plain that the bound nodes and the assertions see the same object. Clearing in the destructor still matters, because the fixture owns the mixer through `ownMixer`. A dangling `theEngine().mixer` could leak into later tests.

The same switch is being made across the actions code, the shell rig, the karaoke rotation, automix and engine start tests, and the main window settings. Each of these reaches `preferences` through the owner, and the engine creation header comment drops its mention of the globals. What this test checks stays the same: every side reaches every other view exactly once, and the mixer, slider, audio node and script value all agree on the position.